`rn52ctl scan` shows nothing until the whole address range has been polled, so a long scan looks idle. If the port is lost partway through, every counter already found is thrown away: the only output is "ошибка порта" with no cause, and the exit code is the same as for an empty line.

Devices on the line that are not РН52 counters are listed as if they were. Their names and versions can carry raw control characters.

Wanted:
- Each text row prints as soon as it is found.
- After a port loss, the rows found so far are still printed, the port error's cause is given, and the exit status is its own.
- Foreign devices are marked as such, in both text and JSON.

At present `Scan` runs the worker and waits for it to end. It then does one of three things:
- On `PortError`, it says "ошибка порта: " plus the port name and returns `kExitNoDevice`, without ever reading `worker.GetCounters()`.
- On `Stopped`, it says "сканирование прервано".
On any result but `PortError`, it then builds the JSON array and the tab-separated text for all counters in one pass and prints one of them.

The `LineScanFound` note only updates `nListed`. So text output is withheld until the very end, and a lost port discards everything. The name column is `c.strDevice` straight from the device.

The scan layer now distinguishes RN52 answers from other devices through `bOther`. Its version text passes through `PrintableText`, and `LineCounterNameText` gives "другое устройство" for foreign devices. This command has to use both.

For text, I print rows incrementally. I keep an `nShown` index and a small `showRows` lambda that takes a fresh copy of the counter list and prints everything past `nShown`. I call it on every `LineScanFound` note. Rows are printed in list order as they appear, which avoids tracking addresses. Before each row I call `m_ui.HideBar()` so the progress bar does not garble the line, and I flush `m_pOut` so a pipe sees rows promptly.

JSON stays a single document at the end. Emitting array elements piecemeal would leave unparsable output after a stop or a port error, which is worse than waiting.

I also call `showRows` once more after the worker ends and the bar is closed. This catches rows found after the last note was handled, and rows found just before a stop or a port failure. Only after that do the status messages go out, so the list comes first.

Row formatting moves into two helpers in an anonymous namespace: `ScanRowText` and `ScanRowJson`.

The JSON helper shapes each entry by what is actually known:
- A conflict entry keeps only `addr` and `conflict`, as before.
- A foreign device gets a `counter: false` flag and the "другое устройство" name, with no version, mode, count or line. Nothing of it was read, and emitting nulls would suggest fields that were merely unread.
- Real counters gain `counter: true` and otherwise keep the previous keys.

In the text row, the name column goes through `LineCounterNameText`, in line with the CSV path.

For the port error, I take the cause from `m_pOps->GetProtocol().GetLastPortError()`. It may hold newlines, so I replace them with spaces to keep the message on one line. I append it in parentheses only when it is non-empty. The message also says the poll was interrupted, and adds that the list above is incomplete when anything was listed.

The exit code becomes `kExitPortLost`, not `kExitNoDevice`. Scripts need to tell "nothing on the line" apart from "the line went away". That constant probably needs a look in the exit-code header and the usage text. A stop still falls through to the same empty-or-not exit, as before.

Edge cases:
- `GetCounters()` is copied on each note, which is cheap at scan sizes.
- A scan with no bar still prints rows, since `HideBar` is presumably harmless there (still needs a check).
- In JSON mode, `showRows` returns immediately, so no text ever mixes into the document.

Tests should pin down several behaviours:
- A port failure partway through still prints the rows found before it.
- The port-error message carries the cause on one line.
- The exit code is the port-lost one.
- JSON after a port error is still a valid array of the partial list.
- A foreign device appears as `counter: false` with no `ver` key, and as "другое устройство" in text.
- Text rows reach the output before the scan ends.